When a picture is decoded only as far as printing needs (reduced pixels, printed from the JPEG's own data), some pages still draw its pixels. That happens on devices that do not keep JPEG data, and for cover types that draw the picture in strips. Those pages then come out from the reduced pixels. They should get the full picture wherever the page uses pixels.

A picture loaded for printing can carry reduced pixels next to its JPEG data, and cairo-backed output takes the JPEG bytes directly. DrawCoverStrips, though, slices the pixels for the PHOTO_ZOOMED, PLAYSTATION and SLIMLINE_DVD layouts, so those covers must have real pixels. The same goes for any surface that does not keep JPEG data. I want one helper the batch and single-cover paths call after the surface is known and before RenderCover. It decodes in full only when the image is reduced, has JPEG data, and either the device drops JPEG or the type is a strip type. Every other case returns true with nothing to do.

The caller in batch printing ignores the result. A failed full decode leaves the reduced pixels in place, which is still printable. Tests should cover three cases: a strip type on a JPEG-keeping device gets full pixels, a plain type keeps the reduced image, and a non-reduced image passes untouched.